Starting a live recording freezes the interface for a moment. When recording begins, the caller blocks, sleeping in short steps until one of the record buses holds enough audio, for up to the fill timeout. Recording should start without stalling the UI thread. The take must still begin with the mix rather than silence. If its device fails to start, the recording should still fall back to the no-sound clock.

Today graba turns on the record taps and, when not rendering offline, polls sound::pushReady over recordbuses() every 2 ms until one reports ready or kFillWait runs out. Only then does it call sound::play(g), switching the stream to the NoSound device if play fails. All of this runs on the caller's thread, which the header says is the UI thread, so the wait shows up as a hitch. I'll move the wait onto a thread of its own with a small helper that takes a readiness predicate, a start action and a timeout. That keeps the "start once the buses hold the cushion, else after the timeout" behaviour. I prefer it to an event loop timer, because the predicate is cheap and the helper can own its own cancellation.

The start now happens after graba has returned, so anything that tears down the recorder must cancel a pending start first. Otherwise play(g) could fire on a stopped or freed stream. That means cancel in grabaas before the stream stops, in releaseoutputs, in desinit, and in the destructor, and the header comment on threads needs updating. The lambda captures g by value. A test should pin down three things: graba returns promptly, play runs once a bus is ready or the timeout passes, and cancelling before either point means play never runs.